When the measured unit changes (for example after a new setting, or on switching to another device), the trend chart keeps plotting the new values on the same curve and axis as the old ones. Points of different units get mixed, and so do different devices. The chart should start afresh from 0 s whenever the unit or the connected device changes.

Today `addSample(double, TickDisplay)` only stores the new unit and retitles `valueAxis_` when `shown.unit` differs from `unit_`. The old points stay in `values_` and `events_`, and `clock_` keeps running, so values in another unit land on the same curve. `clear()` empties the series and resets `lastLimits_`, but it leaves the clock alone. After a clear, the timed overload therefore continues from the old elapsed time instead of 0 s. I'll move the unit handling into one private helper, `takeUnit`. When the unit differs, it clears the chart, stores the new unit and retitles the axis. I'll also make `clear()` invalidate `clock_`. In the overload that reads the clock, the unit has to be taken before the elapsed time is read. Otherwise the first sample in the new unit would be stamped with the old time and only then cleared. That overload also needs its own `paused_` check, so a paused chart neither clears nor restarts the clock. The seconds overload still calls `takeUnit` itself, for callers that pass explicit times.

When the connection changes, `frmMain::connectDevice` should clear the trend, because the chart shows one device only. The clear should happen whether or not the connection succeeds. The header comments need to describe the new behaviour. The test should pin down that a sample in another unit leaves a CSV holding only that point, with the new unit in the heading. It should also check that choosing another device leaves zero points.